Converting readings between text and numbers happens constantly, and the general-purpose path is heavier than most readings need. Common cases such as short whole numbers should convert faster, with output unchanged at every edge: long numbers, negative halves, and negatives that round to zero.

Today leadingNumber gathers the sign, digits and point into a string before converting them. fixedOneDecimal rounds to whole tenths, halves away from zero, then prints with "%.1f". I want a shortcut for each. A whole number of at most fifteen digits, with no point and no exponent, can be summed digit by digit and stays exact in a double, so it can return at once. Longer ones keep the general path, because the running sum would lose precision. fixedOneDecimal can write the integer tenths directly whenever they are below 1e15.

The risk is in the edges. For the tenths I take the magnitude and add the sign myself, because plain integer division of a negative would drop the minus from -0.3. A value like -0.04 rounds to a negative zero whose integer is 0, so it prints "0.0" without a minus. The tests should pin a seventeen-digit input matching its double literal, plus -0.25 giving "-0.3" and -0.04 giving "0.0".